Diffing two profile INI texts is slower and more memory-hungry than it needs to be. Every call to DiffIni or CountChangedSettings builds a full editable IniDocument for each side, even though the diff only reads the sections and their lines and never edits them. Profiles can be large and these functions run often, so the parsing cost adds up. The diff results should stay exactly as they are today: the same sections, the same change kinds, the same counts. The only thing that should change is that each side gets a cheaper, read-only parse.

Right now the template Diff takes two const IniDocument references. Each public entry point that takes text builds its text sides with IniDocument::Parse, and the string-only CountChangedSettings overload parses `after` into an IniDocument just so it can forward to the overload that takes a document. The diff itself only calls read methods such as SectionLines(name). The `whole` lambda also takes the document by concrete type. So the only things tying this code to IniDocument are the parameter types, not the operations it performs.

A read-only IniView that parses text the same way and exposes the same read interface is enough here. I'll make Diff take two independent template parameters, OldDoc and NewDoc, and change `whole` to take `const auto&`. That way each side can be either a view or a document. Two parameters are needed, not one, because the overload that takes a `const IniDocument& after` still has to diff a parsed-text view against a real document the caller already holds. I'll keep that overload and parse only `before` as a view. An alternative is to convert the document into a view, or always go through IniDocument. Either would mean a second representation, or would keep the cost I'm trying to remove. The string-only CountChangedSettings will stop forwarding and run Diff directly on two views into a ChangeCount, so it doesn't build a document just to throw it away.

The risky part is parity. IniView has to agree with IniDocument on the things that affect the diff: how section names are matched (probably case-insensitive, given the ascii_case include), how duplicate sections and keys are handled, how lines before the first section are treated, and what SectionLines returns for a missing section. A view probably holds string_views into the input. The inputs are alive for the whole Diff call here, so that's fine, but I should check that nothing in ChangeList copies views that outlive `before` or `after`. I need to confirm that SectionChange stores owned strings.

For tests, I'll run the existing DiffIni cases unchanged. I'll add a check that CountChangedSettings(before, after) equals CountChangedSettings(before, IniDocument::Parse(after)) over mixed inputs: added, removed and renamed sections, changed keys and comments, differing case in names, and empty text on either side.